The beacon field readers for 16-bit unsigned, 16-bit signed and 32-bit unsigned values copy each field out of the frame and run it through the general double accumulation just to get back an integer. That is roundabout work on every beacon. I want them to read integers straight from the frame, but every decoded value must stay exactly the same, down to the last bit.

Today ReadU16, ReadS16 and ReadU32 each copy two or four bytes from the FrameBuffer into a std::array and call ReadLittleEndian over positions 1..2 or 1..4. They then round the double with std::nearbyint and cast it to the result type. The comment there explains that this works because the accumulated values are whole numbers. The beacon decoder also calls through a constexpr table of lambda pointers, which I plan to turn into one direct function that fills record.Values. The readers themselves will probably become plain byte assembly near the frame buffer. That lets little_endian drop array, cmath and the helpers.

The risk is the signed case and sign handling, so I want a test tying the new readers to ReadLittleEndian, which stays as the reference. For 16 bits the space is small, so the test goes through all 65536 byte pairs. It stores them at positions 1 and 2 with frame.Store and checks both ReadU16 (unsigned) and ReadS16 (signed) against the double result. Thirty-two bits cannot be covered exhaustively. Instead the test tries every byte value in each of the four places over a fixed mixed background. That catches wrong shifts, swapped byte order or a byte landing in the wrong place. Failures report the value, or the place and byte.